The video loops of the file decoder and the live decoder each carry their own copy of the same per-frame decode sequence: announce the picture size on I-frames, hand the queued bytes to the H.264 decoder, then check whether a picture came out. The two copies can drift apart. I want one shared step that both loops use, with the same behaviour as today.

Today AVFileDecoder::videoLoop does the whole sequence inline. On an I-frame (info.sub_kind == kFrameSubKindI) it calls announcePictureSize with the frame's width and height. It then passes frame.releaseBytes(), the block size, the payload pointer and the payload size to qxh264dec_decodeBlock, which writes into m_videoBuffer, and it treats size > 0 as "a picture is ready". AVDecoder::videoLoop repeats this almost line for line, except that it keys the size announcement on its own iframe flag.

I am moving that sequence into one helper, media_detail::decode_frame. It takes the decoder, the frame and the output buffer, fills in w and h, and returns whether a picture came out. Each loop keeps only its m_isRunThread check and its delegate call, so the decode logic lives in one place.

The helper has to work out I-frame status from the frame itself. I still need to confirm that its test matches AVDecoder's iframe flag as well as the sub_kind check.

The order of operations is the part most likely to break. The payload pointer and the block size must be read before releaseBytes hands ownership to the decoder, so the zero-copy path stays intact.

A test should pin down that size is announced only for I-frames, that the helper returns false when no bytes are produced, and that w and h are passed through unchanged when a picture is produced.